Every research screen repeats the same boilerplate in its reactive callbacks. It takes a QPointer to itself, checks it at the top of each success, error or click handler, and then reaches every member through that pointer. The pattern is noisy and easy to get subtly wrong. Some handlers return early and others wrap the call in an if, and a new handler can forget the check altogether. I want these screens, including the stock judgment screen, to go through one shared way of saying "only run this while the screen is still alive". Handler bodies should then read as plain member code, and behaviour after destruction should stay exactly as it is now.

Today, StockJudgmentScreen builds a QPointer named weak in viewDidLoad, in requestSegment and in cellForRowAtIndexPath. It captures that pointer in each lambda passed to subscribe and starts each body with a liveness check. Every call then goes through weak->, as in hotStockArrived, segmentArrived, hideLoadingView, endRefresh, openReport and openAnalyst. The checks do not all look the same. Network handlers use "if (!weak) return;", while click handlers use "if (weak) weak->…". The same shape appears in AnalystScreen, LegacyJudgmentScreen and FeedbackScreen, so the duplication cuts across the whole research area.

The root issue is that the "skip if destroyed" rule is restated by hand at every call site, with nothing shared behind it. I plan to give each screen a small helper, rx::guard(this, lambda), pulled in from Platform/Reactive/Guard.h. It should return a callable that holds the object weakly, checks it when invoked, and forwards the arguments to the lambda only while the object lives. The lambda can then capture this directly and call members without any prefix. Other captures, such as segment, shown = analyst.reports.at(indexPath.row), and analyst, stay as they are.

The alternative the code itself hints at is leaning on the disposables: _disposables, the _requests[segment] serial slot, and the cell's reuseDisposables. Disposal alone does not guarantee a late emission never reaches a destroyed screen, though. In the cell case the subscription lives on the reused cell, not on the screen, so the weak check is doing real work there. I am keeping the check and only centralising it.

I need to be careful with the helper's signature. It has to forward argument types such as const QJsonObject &, const rx::Error & and const rx::Unit &. It also has to work with no arguments, because FeedbackScreen passes a guarded nullary lambda into showAlert's std::function<void()>. That means a variadic forwarding call operator that returns void. I also want it to stay copyable so it can sit inside std::function and inside the subscribe overloads. Inside FeedbackScreen's alert lambda, the existing navigationController() null check remains, because it tests something other than liveness. In LegacyJudgmentScreen the _readView check also stays. Captured-by-value this is only dereferenced after the guard confirms the object is alive, so the unguarded this inside the lambda is fine.

Beyond this file, the same conversion applies to AnalystScreen, LegacyJudgmentScreen and FeedbackScreen. Each of them needs the Guard.h include and the local QPointer declarations dropped. Whether QPointer's include is still needed in these files is something I still need to check after the conversion.

A test for the helper should pin down a few things. A guarded callable runs its body while the QObject lives. It silently does nothing once the object is deleted. It forwards arguments unchanged, including by-value captures like segment. It works in the nullary std::function case. For the screens, a useful check is destroying a screen with a request still pending and then emitting a reply or an error, and confirming that no member is touched.